The inspect command tells nothing about which Pharmacode type a document's code is: parts, one-value or two-track. Its text and JSON output leave the type out. The options line it prints, meant to rebuild the code on the command line, also loses the type, so a one-value or two-track code comes back as parts. Inspect should report the type and keep it when round-tripping.

Right now MakeOptions builds only --part entries and the dimension options. PrintText and WriteJson print the decimal code and each part, and nothing names model.type. Code models now carry a type, and the code options accept --type, so that is the gap. The check command is getting a "type" key in its JSON from RowOf(type).key, and I want inspect to match it. So I will use the same row key, "parts", "one-value" or "two-track", and not make up a second spelling.

In the options string I emit --type only when the type is not CodeType::Parts. Parts is the default, so ordinary codes keep the same options text as before, and --type comes first, ahead of the parts. The human-readable text and the JSON always state the type, including parts, so scripts can rely on the field being there. A test should inspect a one-value document and check three things: the "type" text line, the JSON key, and that the options string starts with "--type one-value". A parts document should show type parts and no --type option.